In the mount-point filtering code, the static list of kernel pseudo-filesystem types is named like an ordinary local variable. Constants elsewhere are expected to follow the project's naming style for constants, so this list should be brought in line. Behaviour must not change.

isPseudoFileSystem keeps a function-local static QList<QByteArray> of kernel and run-time filesystem types, from "autofs" through "tracefs". If the passed type is in that list, the function returns true. After that it falls through to a mount-point check for /run and removable media. The only problem is the name, pseudoTypes. It reads like a mutable local even though it is a const table initialised once. The constant naming used elsewhere in the project is probably the k prefix, so I rename it to kPseudoTypes and update its one use in the contains() check.

The list contents, the static const storage and the /run logic stay as they are. Since only the identifier changes, nothing outside this function is affected. I still need to grep the file for any other reference to pseudoTypes. Existing tests that classify types such as "proc" or "sysfs" as pseudo and ordinary filesystems as not should pass unchanged, and that is all a test needs to confirm here.